The chart model source, and the chart widget, chart painting and command-line sources with it, follow no single layout. Some lines run well past a hundred columns. Some function bodies sit on the same line as the signature. Some if/else pairs are packed onto one line. Includes are not in alphabetical order. This makes the code harder to read, and formatting noise gets mixed into real diffs. The wanted outcome is one consistent format across these sources with no change in behaviour, so that later changes show only what they mean to change.

Right now the chart model code mixes styles. PriceTicks puts its whole log-scale decade loop header on one line and packs the step-counting loop body onto the same line as the loop. ChartPriceText, ChartVolumeText, fitAll, showFirst, showLast, panBars and barSpan are each written as a single line holding signature and body. ensureVisible keeps each branch of its if/else on the same line as its condition. setSeries, findBar, setSelected, priceToY and logScaleRefusal all have statements that run long. The widget, painting and CLI sources have the same habits, and the CLI file's includes are out of order: for example, the undo and import command headers sit ahead of clicommon, and the demo headers sit ahead of datafiles.

The cause is that no layout is enforced, so each edit followed whoever wrote it. Fixing this by hand, file by file, would drift again. So I mean to apply one mechanical format to all of these files together. The target is a column limit of about 100. Short functions get expanded bodies rather than staying on one line. If and else statements go on their own lines. Wrapped arguments line up under the opening parenthesis, and includes are sorted. Doing it in one pass keeps the churn in a single place, and nothing else is mixed in with it.

Since this should be behaviour-neutral, I have to check that the tool only moves whitespace. The spots worth reading carefully are the ones where a wrap falls inside an expression. The refusal message in logScaleRefusal is a chain of string concatenations. Moving the break from after " of " to before it must leave every literal and every space inside the quotes exactly as it was. The kLog ternary in priceToY turns into a three-line conditional, and its operands must keep the same grouping. The lower_bound call in findBar keeps its comparator lambda, and the matches lambda only gains a block layout. In ensureVisible, splitting the branches must keep the else bound to the right if. There are no braces there, so I will confirm the indentation does not suggest otherwise.

The include reordering is the one part that is more than whitespace. If any header in the CLI file quietly depends on something an earlier include pulled in, sorting could break the build. For that reason the whole project needs a full rebuild, not just the chart files. The widget's QStringLiteral chain for the unreadable-quotes message also gets rewrapped, and its arg call must still apply to the same string.

Other sources in the project probably carry the same style problems. I should run the formatter across everything it will govern, not only the files I happened to open. Otherwise the next edit elsewhere will drag in unrelated reformatting. The formatter's settings should live where the project and editors pick them up, so future edits stay in line.

For tests, nothing new in behaviour is expected. The existing chart model tests should pass untouched: tick generation, range clamping, bar lookup, log-scale refusal text and selection. I would make sure at least one test pins the exact refusal string, because that is the place where a careless wrap could change user-visible text. A check that fails when a file no longer matches the format would keep this from slipping back.